SyncDirectoryOf returns a success flag, but no caller can act on a failure: the rename it follows has already taken effect. It should be a best-effort step with no result, so callers do not appear to handle errors they cannot handle.

Right now SyncDirectoryOf opens the directory that holds the path read-only with O_DIRECTORY and O_CLOEXEC. It returns false if the open fails, and otherwise returns whether fsync succeeded after closing the descriptor. The result says very little. By the time anyone syncs the directory, the new entry is already in place. Some file systems also refuse fsync on a directory. Reporting the write as failed would be wrong when the data is really there, and a caller cannot retry in any useful way. I could mark the result nodiscard and make every caller deal with it, but that pushes callers toward failure paths that make no sense. So I am making the function return void: it tries the sync once and moves on.

The declaration in the header has to change with it. Its comment about rename durability still holds. Any caller that tests the return value still needs a look, and it probably just drops the check. While I am in the function I will also wrap the long open call. A test cannot easily see whether fsync happened. The thing worth pinning down is that atomic writes still produce the expected contents when the directory sync is skipped or fails.